Exporting chosen operations to the XML exchange file gives no sign of progress and cannot be stopped. With many operations ticked, the export window just sits busy until the file is done. The export should show how far it has got and let the person stop it. A stopped export should leave any existing file for that day untouched, write nothing new, and show no success message.

Today WriteChosen opens a SafeFileWriter on the day's file. It streams each record from ForEachChosenRecord into the ExchangeWriter, then finishes and commits. Nothing is reported along the way and nothing can interrupt it. The other exports are gaining a step callback, a function taking steps done and the total that returns false to stop. I give WriteExchangeFile and WriteChosen the same kind of parameter, defaulted to empty so existing callers and tests keep working. The total is the size of the sorted id list. The count of records actually walked may differ from that, but it is the only count at hand before the walk.

ForEachChosenRecord owns the walk and its snapshot, and its callback has no way to say stop. So I throw a local Stopped type from inside the callback and catch it around the walk. That leaves the walk at once, and it also skips finish() and commit(). The writer then discards the partial file and the old one stays, which is what the header's promise relies on. WriteChosen returns an empty path in that case. I check `going` before each record, and an empty `going` is never called.

The export form has to create the progress inside RunBusy and pass its steps(). It must treat an empty path as a quiet stop, with no success message. A test should cover three cases: stopping on the first step leaves a prior file byte-for-byte intact and returns empty; stopping mid-way does the same; and an unstopped run reports steps with total equal to the ids' count.